The [connection] section of the settings file has a bandwidth profile and reconnect settings, but an RDP session does not act on them. A user who picks "modem" still gets the same desktop as on a LAN, and picking LAN does not turn on font smoothing or composition. Every session should announce the connection type that matches the chosen profile, so the server trims or enriches the desktop the way FreeRDP's clients do for that type. This should hold for both the built-in FreeRDP engine and the system xfreerdp path. It should also be covered by tests against a real server.

Today the in-process FreeRdpSession connects with whatever connection type and performance flags FreeRDP defaults to. Nothing carries the user's bandwidth choice into the rdpSettings it builds. The tile already passes a connect timeout to each engine. What is missing is an engine-neutral bundle for the [connection] settings. The session also needs a setOptions that stores it and applies it at the next connectTo.

The session options will map the bandwidth mode to a CONNECTION_TYPE_* value. I want the performance flags to follow from that type the way FreeRDP's own clients set them. I do not want a hand-made table of PERF_* bits, because that would drift from what xfreerdp does with /network:. The system session gets the same options, so both engines announce the same profile for the same setting. The tile needs to store the options. It must pass them to an engine created later, not only to engines that already exist.

Edge cases are the unknown bandwidth value and the default. An unrecognised value should fall back to broadband-high, which is also the default. Modem should strip theming as well as wallpaper, full-window drag and menu animations. Broadband-high strips the same three but keeps theming. LAN strips none of them and enables font smoothing and desktop composition. The options only take effect at connectTo, so changing them mid-session waits for the next attempt. The test helpers must include freerdp.h and settings.h to read the settings back.

The test connects a FreeRdpSession to the open test server with the bandwidth set to modem, high and lan in turn. It reads FreeRDP_ConnectionType and FreeRDP_PerformanceFlags from the live instance's context settings. For each row it checks the exact connection type and that the expected flags are all set. It also checks that the opposing flags are all clear, then stops the session cleanly. Checking set and clear masks rather than the whole flags value keeps the test from breaking on unrelated bits FreeRDP may add.